The characteristic tab shows what was asked for, not what the peripheral actually did. A service error stays shown even after a later request of that service succeeds. The Notify button flips even when the peripheral refuses the switch. The panel should reflect the peripheral's real state.

Today the device layer forwards only service errors to the tab. The BleService interface emits reads, changes and errors, but never a confirmed write or a confirmed CCCD descriptor write. So subscribeToNotify writes the descriptor and assumes it worked, and nothing ever clears a shown error. I am adding characteristicWritten and descriptorWritten to BleService. The Qt backend already gets both from QLowEnergyService. A QLowEnergyDescriptor does not name its characteristic, so the backend has to find the characteristic that holds it.

In Device, pending switches are queued per service. A confirmed switch sets the notify state. A DescriptorWriteError means the button goes back to what the peripheral still is. Any confirmed write or switch clears the error through serviceSucceeded.

The fake service used by the tests also needs to emit these signals. confirmWrite emits characteristicWritten. confirmSwitch replays the value last recorded in writes, taken from after the '=', as the 0x2902 descriptor write.

The data-driven test should pin down these cases:
- An error clears after a read or a confirmed write, and stays when the only success came before it.
- A refused subscribe leaves the button at "Notify" and delivers nothing.
- A refused unsubscribe keeps "Subscribed" and still delivers notifications.